The port module's "COM1 to COM4" text and its port-choice refusal message are plain English strings. Because of that, the window cannot translate them. These words belong with the program's other wording, so that the window shows them translated and wl3 prints the English.

Today the port header declares comPortRange(), which joins the front and back of kComPortNames with " to ". It also declares checkPortChoice(), which returns that range plus " or a device path, not \"text\"" when parsePortChoice fails. These are the only user-facing words left in the port code. The window's --port help and refusal use them, and so do the CLI's port option and the ports subcommand. A std::string cannot be translated. I am moving both into the wording table as Phrase-returning functions, comPortRangeWording() and portChoiceRefusal(). I am not keeping string wrappers in the port module, because that would keep two sources for the same words.

Some callers need updating. The window translates the range and prints the English refusal. The CLI keeps its own CLI11 validator, checkPortChoice, built from english(portChoiceRefusal). The fuzz harness switches to parsePortChoice(...).has_value(). parsePortChoice and checkedPortChoice stay as they are. A test should pin down that the English range and the refusal text read the same as before.